The inbox pull misreads the gateway's error records. When the account's yearly charge has run out, or the user or password is wrong, the gateway answers with a record whose ID is negative. The pull does not report that as an error. A pull started before sign-in has set the line number goes ahead with an empty line. And when another process has already stored a message, the pull fails instead of moving on. I want clear operator messages for these cases. A pull without a line should ask the gateway nothing. Messages already stored elsewhere should be counted separately and not shown as new.

Right now `InboxPull::run` only treats an ID of exactly 0 as the gateway's error form, from `GetFirstRec`, `GetLastRec` and `GetNextRecWithID` alike. A negative ID, such as the -5000 an expired account gets, goes down the normal path. From `GetNextRecWithID` it falls into the `next.ID <= current` branch, so it looks like the gateway going backwards rather than a refusal. From `GetFirstRec` or `GetLastRec` it is probably taken as a position or a last id, and the real reason never reaches the operator. I'll widen the checks to cover negative IDs as well, and turn them into text through one helper, `recordErrorText`. If the record carries a Body, the helper shows that Body with the code in parentheses. Otherwise it spells out -4000 (wrong user or password) and -5000 (charge ended), with a generic line for any other code. A zero ID from `GetFirstRec` and `GetLastRec` keeps its existing `gatewayErrorText(Body)` handling. In the next-record loop, zero goes through `gatewayErrorText` and negatives through the new helper.

Where each check sits matters. A negative first record means nothing was stored, so the pull returns at once with zero stored. A negative last record or next record can come after a batch has already run. In those cases the pull has to report `batch.committed()` and the known count, so the result says truthfully what stayed in the table. In the loop I commit the open batch before returning, the same as the zero case does now.

The empty line is the second problem. `PullAccount::lineNumber` is the line messages are stored under, and it is empty until sign-in succeeds. A pull in that state would store rows under an empty line. I'll check it right after the missing-client check and before taking `g_pullLock`, and return a new `NoLine` status with its own text. That way nothing is asked of the gateway and a real pull never sees Busy because of it. The cycle command will probably sign in again on later ticks, but that belongs elsewhere. Here I only refuse.

Third, two processes can pull the same line. The table's key on line and id then makes the second insert fail, which today becomes a Failed pull. `InboxRepository::store` will return false on a duplicate key instead of throwing. The batch counts those rows in `m_known`. On commit they move into `m_knownCommitted`, and a rollback clears `m_known` together with `m_pending`, since those inserts are gone too. `committed()` subtracts the known ones, so `stored` keeps meaning "stored by this pull", and `PullResult` gets a separate `known` field that the Done and error paths fill in. I could have checked for the row before each insert. Letting the key decide is cheaper, though, and it has no race between two processes.

`store` also now takes the account's time zone, so the batch passes `account.zone` through. Received times are then written in the agency's zone, except those already given in the machine's local time, which are written as they are.

Tests should pin down several things. A -5000 first record with an empty Body gives GatewayError, the charge-ended text and zero stored. A negative next record after some messages commits those messages and reports them. A non-empty Body wins over the code's meaning. An empty line returns NoLine without any call reaching the client. A message stored beforehand is counted in `known` and not in `stored`, and the pull still ends Done.